The test SigtermEndsAStdioServerWhoseHostStoppedReading requires the server to exit within a fixed 3 seconds of SIGTERM. Under much slower builds, such as ThreadSanitizer, a correct server can miss that deadline, so the test fails spuriously. Slow builds need a way to widen the deadline while normal builds keep the strict 3-second bound.

Right now the test fills the server's output pipe, sends SIGTERM, waits with server.WaitFor(std::chrono::seconds(3)) and then checks that no more than 3 seconds passed. A ThreadSanitizer build runs several times slower, so a server that shuts down correctly can still take longer than that, and the test reports a bug that isn't there. I don't want to raise the constant for every build, because the bound is the test's point: a server that hangs on a full pipe should still fail fast in an ordinary build.

So I'll read a multiplier from the KELVRIN_TEST_TIME_SCALE environment variable. I'll only use it when std::atoi gives a value greater than 1. If it's missing, zero, negative or not a number, the factor stays at 1. I'll scale one bound and use it in the WaitFor call, in the elapsed-time EXPECT_LE and in the failure message, which should print the real number of seconds instead of a hard-coded 3. Whatever runs the slow builds probably needs to set that variable, and that still needs a check. The test keeps asserting exit status 1 and that no children are left.